Setting several configuration blocks in one command is not reliable when the blocks sit right next to each other in the map. Blocks that merely meet, with one ending on the byte before the next begins, such as internal_sound and external_sound, should be accepted together in either order, and both values must end up in the image, in their blocks and on the panel. Blocks that genuinely share a byte, or one block named twice, must still be refused with a clear message that names the offending assignment, and nothing may be written.

ApplyAssignments takes a list of name=value assignments and applies them to a TZelmoMemoryMapImage and the map's blocks. An existing test already pins that two blocks sharing bytes cannot both be set. Nothing pins the boundary case, where one block ends on the byte just before another begins. That boundary is where a range comparison most easily goes wrong. An inclusive end, or a `<=` where `<` belongs, makes neighbours look like they overlap. An error the other way lets a real one-byte overlap through. A write that spills past a block's own bytes would silently clobber its neighbour.

The rule I want is the plain half-open one. A block covers offset up to but not including offset plus size. Two blocks clash only when each starts before the other ends. That rule is symmetric, so order cannot matter. I'll check the comparison in the overlap test against it rather than adding a per-byte ownership table. A table would also work, but it duplicates what the offsets and sizes already say, and the pairwise check gives me the earlier block's name for the message directly.

A block named twice needs its own check, ahead of the overlap check. Otherwise it reports as sharing bytes with itself, which is true but unhelpful. The message should read `block "word" is named twice`, prefixed by the quoted assignment text, the same way the overlap refusal names the later assignment and the earlier block. Either refusal has to happen before anything is touched. The image bytes stay as they were and AnyModified stays false. That means all assignments are validated first and applied only afterwards. I'll confirm that ordering still holds.

For the test I'll lay out a small map: word on bytes 20 and 21, before on 19, after on 22, tail on 21 and 22 straddling word and after, and inside on 21 alone, contained within word. Each block gets a value whose bytes are distinct, so I can tell which block wrote what. The cases run both orders of every pair but before with after: word with after, word with before, and before with after all meet without sharing. Word with tail, tail with after, and word with inside all share a byte. Word with word covers the named-twice case. For the duplicate I use a second value of 1, so the assignment text in the message is predictable.

For accepted pairs, the expected bytes 19 through 22 are the OR of what each block leaves when set alone. That works because the pairs are disjoint. It catches a neighbour being zeroed by the other's write. Each block's ValueText must match what was assigned, and its Modified flag must be set. For refused pairs, the test checks for the exact message, an unchanged image and no modifications. Each case builds a fresh map so nothing carries over.

The same guarantee matters end to end. In the command-line tests I'll add a case for internal_sound (bytes 32, 33) and external_sound (34, 35), set in one `config set` in both orders. The file is then written to the panel, and the dump must show both values. A duplicate name on that command must exit with 1, print the named-twice message and leave the file byte-identical.